When the printer chosen in the print setup no longer exists on this machine, because it was removed, renamed, or chosen on another workstation, printing a custom receipt from the front desk gives no sign of it. The window should name the printer a print will actually go to. Pressing 打印 should first ask the user, naming both the missing printer and the default one. Answering No must leave the receipt records untouched and print nothing. Answering Yes prints on the default printer. Today receipts can end up on an unexpected printer with no warning.

The front-desk custom receipt window, frm自定义票据打印, prints through the platform printer layer. A chosen printer can be stored through platform::PrinterChoice, but that choice can name a printer the print system no longer lists. When that happens, the user is probably not told where the job goes. The fix belongs in the window's print path, and its Label2 is the natural place to show "所选打印机：" followed by the printer that will really be used, which here is the default.

The important ordering is that the question comes before anything is written. Pressing Command1 saves or stamps the receipt in 票据 and then asks 是否正常打印票据了？. If the missing-printer prompt came after the save, answering No would still leave a written row. So the check has to run first, and No has to return before any database work, with the window staying open. Answering Yes continues the normal path: one job goes to the default printer, the usual confirmation follows, and the window closes. The same question is probably wanted in the voucher and contract payment windows, which check the same condition. I would keep the wording consistent, with both names in 【】, so all three read alike.

I add a test that stages two printers, 财务室 and 前台, with 前台 as the default, and sets the chosen printer to 旧打印机. A scope guard clears that choice afterwards so later tests are unaffected. The test opens an HTSK receipt and checks that Label2 reads 所选打印机：前台.

On No, it checks for exactly one prompt containing both 【旧打印机】 and 【前台】, no print jobs, an unchanged 票据 table, and the window still alive. On Yes, it answers both prompts and waits for the window to close. It then checks that there were two prompts, that the last one was the print confirmation, and that the single job went to 前台. The test file also needs the printerchoice header, QLabel and QScopeGuard.